A script runner keeps a line counter that is a plain int. A long enough script can make it overflow, and then the line numbers printed in output and messages go wrong. The counter should never overflow for any realistic script, and the numbers should still print correctly.

Right now lineNo_ is an int member of ScriptRunner, presumably incremented once per input line. appendNumber takes an int and formats it with std::to_chars into a 16-byte buffer. Once a script runs past INT_MAX lines, the increment is signed overflow, which is undefined behaviour, and the reported numbers become garbage. I could guard the increment and fail the script. But simply widening the counter to long long is cheaper and removes the limit in practice, because no script can realistically reach that many lines.

appendNumber has to take long long too, or values would be narrowed when they are passed in. The longest long long in decimal, with its sign, is 20 characters, so I grow the buffer to 24. With that size to_chars cannot fail, so I can drop the unused error binding and append straight up to .ptr. Other callers of appendNumber probably pass ints, and those convert without trouble. Any code that stores lineNo_ in an int still needs a look. A test should check that a line number above INT_MAX is formatted correctly by appendNumber, and that the largest and smallest long long values come out exactly right.